The same harmonic test source, a partial set falling off as 1/n across four alike layers, is hand-built in several places: test kits, oscillator tests and benchmarks. The copies drift in details such as envelope level and name. Tests and benchmarks should share one definition so they stay consistent.

Today the synth test kit defines one_partial_set(partials), with partials at bins p×8 and magnitude 2048/p, envelopes at 1.0, and the name "test". The voice tests here call it with 6 partials, in SetUp and again when rebuilding the rig per case. Elsewhere the same construction is repeated. The oscillator tests have a single-partial sample, and the synth benchmark has forty_partial_set, which uses envelope 0.8. The OscCore benchmark builds that 40-partial set inline. A shared TestSets header with a harmonic_set taking a partial count and an envelope level covers every one of these. The voice test then calls test::harmonic_set(6) in both places.

One thing to check is that the defaults keep the 56320 Hz rate, the 220 Hz pitch, one partial and unit envelope. Otherwise the pitch and the quarter-level dry-bus expectations probably shift. The existing voice and synth assertions are the pin. They should pass unchanged.